The test suites for the pphost code are named generically: HostMessages, HostLoop, HostLoad, HostErrors, HostLeaks, MainLoop, JsonToVar, VarStore and so on. When these tests run next to other suites in one binary, or are filtered by name, the names are easy to confuse with similarly named suites from other components, and there is no single prefix that selects all pphost tests. The aim is to give every pphost test suite a consistent Pphost prefix. The tests should behave exactly as before, but be clearly identifiable and easy to filter as a group.

In this file the message-level tests are all grouped under the suite name HostMessages. They cover the JSON shape of posted values, create attributes and instance numbering, refused instances, view data, context loss, and posts from destroyed instances. Their bodies rely on ScriptedHost and helpers such as PostLineFor, PostedCommands and OfKind. Nothing in the bodies is wrong. The problem is only the suite name.

Names like HostMessages, MainLoop, JsonToVar and VarStore are generic. Test names probably end up in one shared namespace, so a gtest filter like "Host*" or "VarStore.*" could pick up or clash with suites from elsewhere. A single prefix that matches the pphost namespace already used in the code (pphost::JsonToVar, pphost::Host) makes the grouping plain, and one filter such as "Pphost*" then selects every suite.

I prefix the suite names rather than nesting the tests in a C++ namespace. A namespace would not change the gtest suite name that filters and reports use, so it would not fix the grouping. Renaming only the first argument of TEST leaves each test body and every assertion unchanged.

The rename has to be the same across all pphost test files. HostMessages becomes PphostMessages here, and the other suites follow the same pattern: MainLoop, JsonToVar, VarToJson, VarStore, HostLeaks, HostErrors, HostLoad, HostInterfaces and HostLog. The HostLoop fixture class is used with TEST_F, which requires the suite name to be the fixture class itself. So the class, its constructor and every TEST_F that uses it all need to change together, or the build breaks. I should also probably check whether any CI scripts, filter strings or gtest exclusion lists refer to the old suite names and update them.

Nothing new needs a test of its own. The existing tests should pass unchanged under their new names. What I want to confirm is that no test lost its suite in the rename, and that filtering by the new prefix selects all the pphost tests.